In the folder tree, some intermediate hierarchy levels in an IMAP mailbox are not real folders. An example is "L" when only "L/M" exists. Real folders keep their open or closed state across tree rebuilds and sessions, but these levels do not. Expanding such a level is never remembered, so after creating, renaming or deleting a folder, or after reopening the mailbox, the level collapses again and hides its children. Expanded levels should be remembered and restored the same way real folders are, and stored under the level's path.

Right now the expanded state is keyed only on folder data. tvFoldersExpanded and tvFoldersCollapsed call FolderNodeData on the item, and if there is no data or the Id is empty they return early. ReExpandSavedFolders uses the same test to decide which children to reopen. In ApplyImapFolderTree a level that is not a selectable folder arrives as a TImapTreeNode whose Data is null. AddFolderNode then gets nullptr and the item has nothing to identify it. When such a node is expanded, nothing reaches ExpandedFolderIds. When the tree is rebuilt, nothing makes ReExpandSavedFolders reopen it.

The node needs an identity even without data. TImapTreeNode already carries a Path, so I store it on the created TFolderTreeItem as LevelPath, and only when n.Data is null. Real folders keep using their Id. I then want a single helper, ExpandedSetId, that returns the Id from folder data when it exists. Otherwise, if the item's type() is TFolderTreeItem::kType, it returns the LevelPath. Anything else gets an empty string. The two slots and ReExpandSavedFolders all go through this helper, so the check "does this node count for the expanded set" lives in one place.

I considered creating a synthetic TFolderNodeData for levels. That would probably make other code treat a level as a selectable folder, which is wrong, so I'd rather keep levels data-less and add a plain field. Storing the path directly in ExpandedFolderIds means a level id and a folder id share one namespace. That seems acceptable: a path that exists only as a level has no folder with the same Id, and if the folder is created later, inheriting the expanded state is reasonable. The type check before the static_cast matters because the mailbox root and any other non-TFolderTreeItem items must not be cast blindly. TFolderTreeItem needs a LevelPath QString member, and the header needs the new static helper. I should also check whether rename logic rewrites stored ids by prefix. A renamed folder's ancestors can't be levels under the old name, so probably nothing more is needed there.

Edge cases: the root node has no data and may or may not be a TFolderTreeItem. I should confirm that its LevelPath stays empty so it never lands in the set. Nodes made through other paths than ApplyImapFolderTree leave LevelPath empty, so they behave as before.

The existing Dovecot test for expanded folders surviving create, rename and delete should seed a message in "L/M" so that "L" is a pure level, and then expand it. It should assert that the level stays expanded after each operation. It should also check that the stored set from GetMailboxExpandedFolders includes "L" alongside the folder ids. The test's expanded() helper has to be able to see levels, which means reading LevelPath from TFolderTreeItem and skipping the mailbox root.